When a name contains letters the numerology tables do not count, such as Ø, Æ, ß or Cyrillic, the destiny reading gives no sign of it. A name made only of such letters shows 0 and an empty description. The user is never told those letters were ignored. The readings should name the uncounted letters, both on the page and in the document.

Today the Tarot destiny page for a name without countable letters shows "0", empty result labels, an empty txtDestinyDesc and no card image. The test pins txtDestinyDesc to an empty string. The cause is that letterValue gives 0 to anything other than A..Z or a capital with a diacritic. Accented capitals are now to be read as their base letter, so the letters left without a value are the ones that truly have no counterpart, such as Ø or a Cyrillic letter. Those should be named rather than silently dropped. showDestinyProfile now takes the sentence and appends it after the number text, or shows it alone when that text is empty. The document builders and the runes window add the same sentence.

In this test the expected value should not be a hard-coded string. I will build it from unvaluedLettersSentence(unvaluedLetters(name)), so the wording stays defined in one place, and I need the numerology header for that. The other expectations stay as they are: the "0", empty labels, empty planet text and no pixmap.